Today a cleanup or usage walk that is handed a folder path which is itself a symbolic link follows that link. It then measures or deletes files in the link's target. By default it should refuse a top folder that is a link. Following should happen only when a caller explicitly asks for it.

Right now Folder::open on POSIX calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows a symlink in the last component. The walk in the cleanup code enters whatever that returns, so dir_usage and clean_dir happily walk the link's target. Subfolders are already refused when they are links, but the top folder is not. I'll add a separate open_unless_link that adds O_NOFOLLOW and maps ELOOP to reparse_point_encountered. That gives both platforms the same failure the Windows code reports. I'm adding a new entry point rather than changing open because callers that really do want to follow the link keep the existing behaviour. The walk chooses between the two through the TopLink enum.

The edge case is the trailing slash. With a path like "link/", the kernel resolves the link even under O_NOFOLLOW. So I strip trailing slashes first, keeping a lone "/". An empty path fails as path_not_found before any open is attempted. Links earlier in the path are still followed. Tests should show that a symlinked top folder, given with and without a trailing slash, is neither counted nor cleaned by the default calls but is by the following variants. They should also cover a real folder given with a trailing slash.